The --report option of zav-import writes every input file as a single HTML page, whatever the file's length. A very long library file therefore produces one huge page that is hard to open and to browse. Long files should be split across several linked pages, and each page should show which line range it covers and how many errors and warnings that range holds.

Today ReportWriter::AddFile renders the page and writes it under files/ with the name from ReportPageName. That name is the position number plus a cleaned-up file name, such as "0007-opamps.lib.html", and the page holds every row of the file. I will split a file longer than kRowsPerPart rows into parts. PlanParts gives each part a row range and counts the diagnostics on that range; a diagnostic with line 0 or a line past the end is counted nowhere. The first part keeps the existing page name, so links from the index and any bookmarks still work. Later parts get ".partN" before ".html", and ReportPartName will be declared in this header.

Every part page needs a pager. Model links that point to a line on another part have to name that part's page, not only "#L". Each part path also has to be checked against the inputs, as the single page is. The tests should pin the part names, the part boundaries and the per-part counts.